Each streamed layer carries a gain, but the .qiro export ignores it. Every layer is encoded at unit level whatever its gain says, so a layer meant to sit at a quarter of its level comes out at full level. The export should scale each layer's encoded samples by that layer's gain, padding included, without altering the source audio. A gain of 1 must write exactly the bytes written today. A gain that is not finite should be rejected with a clear error naming the layer, and no file should be written. The binaural render should treat gain the same way, so the two outputs agree.

At present `save_streamed_audio_as_qiro` plans the layers and then, for each one, builds a `MonoSourceEncoder` at its spherical position. It streams the layer through `write_encoded_layer`, which calls `encode_frames` chunk by chunk. `encode_frames` handles mono by calling `encoder.encode_channel` directly, and stereo and wider layouts by averaging each frame and calling `encode_sample`. Nothing on this path reads `layer.gain`. Once the audio runs out, `write_encoded_silence` encodes a single zero sample and either writes plain zeros or repeats the encoded value. Because the level never enters the encoding, a gain on a layer has no effect on the file.

I want to apply the gain at the point where samples are encoded, not on the audio buffer. Scaling the buffer would mean copying it or changing audio that the caller may share. The test also checks that `to_double()` is unchanged afterwards. For mono I add an `encode_channel` overload to the encoder that takes the gain and folds it into `scale_into` along with the harmonic, and the distance gain when there is one. For the stereo and general branches I multiply the averaged value by `gain` before `encode_sample`, which keeps the two-channel loop simple enough to vectorise. The gain then travels as a `double` through `write_encoded_layer`, `encode_frames` and `write_encoded_silence`.

The silence padding needs care. Its comment says the encoded zero may be -0.0 where the channel's gain is negative, and that the bytes should match audio padded with zeros. A negative layer gain can flip that sign too. So the silence sample should go through the same `encode_frames` path with the same gain, for both the Float64 and the float32 case, rather than through the old `encode_channel` call. Then the padding stays consistent with what real zero-valued audio at that gain would encode to.

A non-finite gain would fill every sample with infinity or NaN. The later `zero_non_finite` pass would quietly turn those into 0 and log only a warning. I would rather fail early in `plan_layers`, which already throws `invalid_argument` when a layer has no audio. The new message reads "Gain of layer '{}' must be finite, got {}" and uses `format_real` from `py_format.h`, so the include is needed. Because planning happens before any writing, the error tests can keep asserting that the directory stays empty. I also log the gain at debug level when it is not 1.0, next to the position.

Other places need the same treatment. The render's `LayerInput` should keep the gain and pass it to the new `encode_channel` overload. `render` should check that gains are finite in the same way. The peak estimate in `summarised_qiro_export` should probably use `std::abs(layer.gain)`, since a negative gain does not change peak magnitude. The `StreamedLayer` struct presumably already has `gain` defaulting to 1, so existing callers keep their behaviour, but I should confirm that.

The tests should pin down a few things. Two layers at the same position with gains 1 and 0.25 should give a quarter layer exactly equal to the unit layer times 0.25f, padding included. That should hold for mono, stereo, six channels, a float32 column, and with distance gain on and off. The source audio should be unchanged afterwards. The gain-1 layer's audio frames should match what `save_audio_as_qiro` writes. An infinite gain should throw `invalid_argument` and leave no file behind.